When the server is killed in the middle of a PDF render, the render's temporary folder, and whatever the renderer wrote into it, stays on disk forever. The next start should clear away only the folders this same server left behind, never another server's.

Today label_document_printing builds the document_printing_t that the filters use from the job callbacks and renderSeconds. Nothing in it tells a render which server it belongs to. So a cleanup at startup has no way to tell its own leftover render folders apart from those of another server sharing the same parent directory. The cure is to name render folders after an owner derived from the app name and the state file. The system code then needs to compute the state file earlier, before building the printing struct, and pass render_owner(kAppName, stateFile) in. I add a renderOwner parameter and carry it through as a new field next to renderSeconds, so the render code and the startup sweep both read the same string.

The struct gains a member, probably a std::string held by value, since the caller's owner is a temporary. Any other callers of label_document_printing need a look. The stop hook should also end runs and sweep. A test should kill-simulate a folder with nested content and an outbound symlink, restart, and check that only that folder goes. The link target and another owner's folder must stay.